The keypad repeat/panning helpers and the Ctrl+keypad wall-panning helper in this file each take the whole Editor. They only ever touch a few pieces of it: the document, app state, view, hover and input. That hides what each step really depends on, and it means they can't be driven without building a full editor. The same narrowing is being done in the neighbouring command files. I'd like these helpers to take only the state they read. The public keypad and wall-pan commands should keep exactly their current behaviour and status messages.

Today keypadStep(Editor&, Pad) and wallPanStep(Editor&, bool, bool) reach into ed.app, ed.doc, ed.view, ed.hover and ed.input. step8Mode(const Editor&) only reads ed.input to test whether vk::Pad5 is held. keypadStep already builds a TargetScene through targetSceneOf(ed) to hand to findTarget. It does this once per branch, but only one of the two plan/side branches actually runs. So most of what it needs already exists in that scene object, and the Editor is only there as a bag to pull it out of.

The neighbouring refactors settle the shape. slopeKey now takes (const TargetScene&, const InputState&, ...). moveSelectedSpritesToSurface takes a TargetScene. toggleSpriteOrWallBit takes a TargetScene plus DispatchState. I'll follow the same pattern. keypadStep becomes (const TargetScene& scene, const InputState& input, Pad pad), and wallPanStep becomes (const TargetScene& scene, const InputState& input, bool xField, bool up). step8Mode takes only the InputState, because Pad5 is all it checks.

Inside the helpers I swap each access to its scene counterpart: scene.app, scene.doc, scene.view and scene.hover. findTarget gets the passed-in scene directly instead of a fresh targetSceneOf(ed). wallSubject gets scene.doc, scene.app and scene.view. The hover check in wallPanStep, which redirects to the twin wall when the swap-bottom bit is set and sideViewWallPart is 1, reads scene.hover.

CommandEdit is built from scene.doc even though the scene is passed as const. Slopes and height steps already do the same thing, so the document member is presumably something through which edits are allowed. I'll still check that it compiles here.

Another option would be to pass Document, AppState, ViewState and HoverState as separate arguments, the way stepSideViewWall ends up doing with Document, AppState and ViewState. But stepSideViewWall takes a mutable ViewState and extra Settings. These steps only read state and then edit through the document, and they call findTarget, which wants a TargetScene anyway. Bundling the arguments into the scene keeps the signatures short and consistent with the other keypad-style commands.

The eight public entry points keep their Editor& signature and become thin adapters. increaseXRepeat, decreaseXRepeat, keypad8Step and keypad2Step call keypadStep(targetSceneOf(ed), ed.input, ...) with the same Pad values as before. The four wall-pan commands call wallPanStep with the same xField/up pairs as before. Nothing else in the bodies changes: the step-8 logic, the message ids (44, 45, 52 and the rest), the message arguments, and the early return when nothing is found all stay as they are. Only the continuation lines of the multi-line statusMessage calls get re-indented.

One subtlety is that HoveredSprite re-reads scene.doc.map() after commit, and wallPanStep's message reads map.walls after commit. Both must see the committed state, just as before. Since the scene refers to the same document, they still should.

For tests, I'd build a TargetScene and InputState directly, without a full editor. The tests should pin down several things:
- With Pad5 held, sprite repeat and wall panning move in steps of 8 and wrap.
- Pad::Six or Eight increase the value and Four or Two decrease it, except the side-view wall's y repeat, which moves the other way.
- The side view picks the twin wall only when kWallSwapBottom is set and the hover part is 1.
- The plan and side views choose their respective target sets.
- The status message ids and arguments are unchanged from what the Editor-based path produced.